The SQLite catalogue look-ups describe some indexes and tables wrongly. For an index with an expression key, only the expression's own row carries the expression bit (8), so a reader looking at any other row takes the index for a plain column index. A partial index needs to be marked too (16), on each of its rows. Table names listed in the table list also need to read back as the same table. That covers names with a dot, padding blanks or an embedded quote, and user tables whose names merely begin with "sqlite". Generated columns must appear as columns, and a name containing a NUL must match nothing.

Today the index information puts the expression bit only on the row of the expression key. For `ix_expr on tax (b + 1, b)` the first row is 8 with an empty column name, and the second row, for the plain column `b`, is 0. That describes a key part, not the index. A caller deciding whether it can use an index as a plain unique key, for example to pick key fields for generated update SQL, would look at the `b` row and see an ordinary column. The bit has to describe the whole index and sit on every row of it. A partial index has the same kind of problem: a unique index with `where active = 1` is not unique over the table. It should carry its own bit, 16, also on every row, so that no row of it reads as a plain unique key.

I keep the existing expectation for `ix_expr` and move it to 8 on both rows, with the message changed to say that. A new test then pins each case on one new table, `m`. `m_a` is unique and partial, `m_b` is unique with `lower(email)` as its second key, and `m_c` is plain unique. The expected rows are 2|16 for `m_a`, 2|8 on both rows of `m_b` (the expression row still has an empty name), and 2 alone for `m_c`. The last one shows the new bits do not leak onto ordinary indexes.

The table list has a related problem. A name is only useful if passing it back to the field look-up finds the same table. An unquoted `a.b` is read as owner `a`, table `b`. A name with padding blanks would be trimmed, and an embedded quote would be mangled. So such names have to be listed in double quotes, with an inner quote doubled (`"q""t"`). Plain names like `b`, `sqlitex` and `SQLite1` stay bare. The test attaches a second database as `a` holding its own table `b`, next to main's `"a.b"` and `b`. That way a wrong split lands on a real table with different columns instead of failing quietly. Unquoted `a.b` must still give `in_attached`, so the owner reading stays.

Whatever filter hides SQLite's internal tables must not drop user tables whose names start with "sqlite". Both a lowercase and a mixed-case one go in the test. I assume the filter is probably a prefix match today, and it still needs a look to see how exactly it matches. Generated columns, virtual and stored, must be listed by the field look-up. The column schema should report them through a `COLUMN_GENERATED` value, "0" for `x` and "1" for `y` and `z`. If that column does not exist yet, the schema dataset has to gain it.

A name with an embedded NUL must not be cut at the NUL and find `b`. Both the field look-up and the index look-up should return nothing. This sits next to the existing check that an injection-looking name returns empty and leaves `orders` intact.

Other code has to follow. The update SQL editor's field listing now keeps a typed name with its quotes when a quoted part holds a dot, a quote or padding, so these listed names reach the look-ups intact. Any consumer of the index bits that assumed 8 only on expression rows probably needs checking, since it can now rely on the bit being on every row.